When a station records a result in the ledger, the row carries only the port name the watch found. That name can be a raw tty, a by-path link or a udev rule's short alias. Nothing says which physical USB adapter, at which location, was behind the slot. The ledger should record the device's USB identity: vendor:product, serial, and bus-port location. That lets results be traced to hardware whatever the port is called.

Line builds a ledger row from the slot and port names plus the result fields, so any USB identity has to be asked for by name. The right moment is when the work starts, in StartWork, because by the time the result comes in the device may be gone. I'll add an optional identify callback to LineOptions. StartWork stores what it returns on the slot. The slot's identity travels in Finished, and Complete copies it into the row's usbId, usbSerial and usbLocation. An empty callback gives an empty identity.

Whoever supplies the callback has to turn an arbitrary name into a scanned port. So cli::FindPort must follow a name through symlinks to the real device and match it against the PortDetails list. That covers a plain ttyUSB2, a serial/by-path link, and a relative link like hub/A2 pointing at ../ttyUSB1. The test should pin exactly those, each mapping to its port's location. It should also check that a missing path and an existing directory that is no port both give nullptr, not a wrong match or a crash.